The concurrency test that checks every telegram reaches every daemon exactly once is unreliable. Its main loop decides when routing is finished from its own guess at how many telegrams each pass moves, not from what actually happened. That guess can drift from reality, so the loop may stop early or throttle on wrong numbers, and the test then fails or stalls intermittently. The loop should end only once all producers have finished and the send queue is empty, and it should throttle against the real routed count.

Right now the test keeps a local `routed` counter. After each `Main_Loop_Pass()` it adds `min(before, 20)`, where `before` is the `SendNetvar_Queue_Size()` just before the pass, and it loops until `routed` reaches `kTotal`. That assumes a pass always drains up to 20 entries, which I can't be sure of. Producers keep pushing during the pass, the periodic `on_data_read_server_intern` calls and the unit-table rebuilds run at the same time, and the drain size per pass is probably not fixed. If `routed` runs ahead, the loop exits while telegrams are still queued and the final wait on `slowest()` times out. The same wrong number feeds the backpressure check against `slowest()`, so throttling is off too.

I want the loop's exit to depend on observed state. Each producer increments a shared atomic `producers_done` when it finishes, and the loop runs while fewer than `kProducers` have finished or the queue is non-empty. That needs both conditions: an empty queue alone could just mean the producers are between sends. For backpressure I can use `clients.netvars`, since every routed telegram reaches the clients once, so that count equals what has actually been routed. The producer lambda has to capture `producers_done` by reference. The trailing wait for `slowest() < kTotal` stays as it is and still asserts exactly-once delivery.